The idle benchmark gives misleading numbers for planet. Its wakeup count adds involuntary context switches to voluntary ones, so a busy machine that preempts a thread makes planet look restless when it has slept the whole time. The expected-ticks figure also leaves out a timer that now runs at idle: the periodic position store of the preferences window that start-up loads hidden. Its first store writes the settings file once, and that write can land inside the measured period. I want wakeups that count only real sleeps, preemptions shown as a separate figure, and a settle time and tick count that take the position store into account.

The bench samples per-thread usage through the /proc reader. Right now that reader sets ThreadUsage::wakeups to voluntary_ctxt_switches plus nonvoluntary_ctxt_switches. The two are different things. A voluntary switch means the thread slept and something woke it, which is the cost I want to measure. An involuntary switch means the scheduler took the CPU away mid-work, and that depends on how loaded the machine is, not on planet. So I'll count only voluntary switches as wakeups and put involuntary ones in a new preemptions field. fUsageBetween has to subtract that field between samples the same way it does wakeups. printThreads should print preemptions as their own column so a noisy machine still shows up without hiding real wakeups. The header comment of this file and of the usage reader should describe the split the same way.

Start-up now loads the preferences window hidden, and its position store runs on PlanetPrefs::POSITION_INTERVAL_MS. That gives planet a third idle timer beside rotation and settings. fTimerTicks should add seconds * 1000 / POSITION_INTERVAL_MS, so the printed ticks match what planet is allowed to do. There is also a one-time effect: the first store writes the file, because start-up left the position empty, one interval after the load. A fixed 3000 ms settle could let that write fall inside the measurement. I'll make SETTLE_MS the interval plus the old 3000, so it follows the constant instead of a guessed number. Including prefs/planetPrefs.h gives access to the constant.

Integer division in the tick sum stays as it is for the other timers. A test on the usage reader should pin down that wakeups equals the voluntary count alone, that preemptions equals the nonvoluntary count, and that the difference between two samples subtracts both.